Clicking or dragging the panel's knobs, or clicking its picture buttons, leaves a focus ring drawn on the control afterwards. That looks like a stray selection outline on an otherwise mouse-driven panel. Desktop toolkits show the focus ring only when the focus came from the keyboard. We want the same here. Tabbing to a knob or button shows the ring, and using a key on a control that was clicked brings the ring back. A mouse click or drag still focuses the control, so keys go to it, but it shows no ring.

Right now KnobSlider::paint and KeyboardImageButton::paintButton draw the focus mark whenever hasKeyboardFocus(false) is true. focusGained and focusLost only repaint. Both controls want keyboard focus, so a mouse click hands them focus, and the ring appears at once, even though the user never touched the keyboard. The paint code has no way to know how the focus arrived.

My plan is to keep a focusFromKeyboard flag in each class and expose showsFocusRing(), which is true only when the control has focus and the flag is set. Paint will ask that instead of hasKeyboardFocus. focusGained sets the flag from its cause: anything other than focusChangedByMouseClick counts as keyboard, so Tab and programmatic moves show the ring. I also override mouseDown to clear the flag, because a click on a control that already has focus never calls focusGained again. It then forwards to the base class so dragging and clicking still work. The other way back is keyboard use. When KnobSlider::keyPressed handles a key, it sets the flag and repaints. KeyboardImageButton sets it on Space or Return before triggerClick.

I considered just not taking focus on click, but that would stop the arrow keys from working after a click, which we want to keep. Drawing focus only in focusGained isn't enough for the already-focused click, hence the mouseDown hook. The flag lives per control, so when focus leaves a control its ring disappears even though the flag may stay set. The class comments need rewording to say the ring shows for keyboard focus.

A test should do three things in order. First, drag a knob with the mouse and check that it is focused but showsFocusRing() is false. Then press Up and see the ring appear. Finally, Tab away and confirm the ring leaves the knob and shows on whichever knob or button receives focus.